The trip-latency benchmark reports how long a limit trip takes, and how that time splits between the program's poll and timer, the program's own work, and the station. On a shared virtual machine the totals sometimes jump by milliseconds. Nothing in the output says whether the program caused the jump or the machine simply did not run its processor. I want the benchmark to also report, over the same stretch of time, how late the machine itself is at waking a high-priority thread. Then slow trip figures can be read against a baseline instead of being blamed on the program.

BM_ProgramTripLatency drives a number of trips, set by ORVEX_TRIPS with a default of 200. For each trip it collects a total, a seen part, a program part and a station part. With ORVEX_TRIP_TRACE set it also prints every total. All of these figures are measured against the machine's clock. When the hypervisor does not schedule the virtual CPU, every part grows together, and nothing in the counters shows that the machine itself lagged. The outliers look like program regressions even when no program could have done better. What is missing is a reference measurement taken over the same interval.

My plan is a small probe that runs beside the trips. It is a thread that sleeps toward an absolute CLOCK_MONOTONIC deadline every 500 us and records how late each wake-up is. Absolute deadlines with clock_nanosleep and TIMER_ABSTIME keep the schedule from drifting. I set PR_SET_TIMERSLACK to 1 ns so that the kernel's default slack does not show up as lateness. The thread runs at the minimum SCHED_FIFO priority. That puts it above ordinary threads, so normal load does not count against the machine. It stays below the acquisition thread's real-time priority (max/2 in applyPriority) and, I assume, below the station, so it does not disturb the thing being measured. If the FIFO request is refused, the probe just runs at normal priority. Its figures are then looser, but the benchmark still works.

I could instead have measured wall-clock gaps inside the trip loop itself. That would mix the program's behaviour back into the baseline, which defeats the purpose. A separate thread sleeping on a fixed period isolates the machine's own lateness. Making it an RAII-ish struct is the simplest fit: the clock start and the thread launch happen on construction, and the loop needs no restructuring. I construct it right before the trip loop and call finish right after the loop, so its window matches the trips.

Edge cases. After a long stall, pushing due forward by 500 us would produce a burst of catch-up wake-ups that all count as late. So when a wake-up is more than 500 us late, I reset due to now. EINTR from clock_nanosleep is retried; with an absolute deadline a retry cannot oversleep. The sample vector reserves 1<<20 entries up front so that reallocation does not add lateness in the middle of a run. The stop flag is atomic, and finish joins the thread before reading `late`, so the data is not shared while it is still being written. With no samples, the over-1ms share reports 0 rather than dividing by zero. The stalled share divides by at least 1 ns.

The counters are machine_wakeups, machine_over_1ms_share and machine_stalled_share. Over_1ms_share is the fraction of wake-ups more than 1 ms late. Stalled_share is the summed lateness of those wake-ups divided by the elapsed time. Together they say how much of the run the machine was simply absent. The header comment on the benchmark needs a mention of this baseline. The file also needs pthread, sched, prctl, time and atomic includes. The probe is Linux-only, like the rest of this code, so that is acceptable.

This is a benchmark, so the test that matters is running it and checking two things. On a quiet machine the machine counters should be near zero. On a loaded virtual machine, large trip totals should line up with a nonzero stalled share. No assertion should depend on the counters, because they describe the host and not the program.